When an acquisition cycle fails, the status record only shows whatever text the web form happens to display, or a generic "cycle failed". It also carries no sizes or counts. The record should say which step failed and why. It should also record the configuration and page byte counts and the numbers of competitions and matches parsed.

Right now AcquisitionWindow emits cycleFinished with a bare bool. MainWindow::onCycleFinished fills CycleRecord from that flag alone. On failure it borrows m_frmWeb->StatusText(), which has nothing to do with the exception that stopped the cycle. The window already gathers everything useful in its private CycleSummary: the current step, the config bytes, the page bytes and the parse report. It only uses these for log lines. I'd rather pass that structure out than add more signal parameters. It becomes a shared CycleReport that also holds completed and the exception text. The main window only forward-declares it in its header.

On failure I format the error as "step: error". step is a const char*, so I wrap it in QLatin1String. pageBytes is an uintmax_t and the parse counts are probably size_t, so they get cast to qint64. configBytes is copied as-is. The byte and count fields are set on failure too. That part needs a look, so I don't claim it is valid: the counts reflect however far the cycle got. A test should check that a failure at a given step records that step and the exception message, and that success fills in the counts.